If something other than a regular file sits at the settings path, such as a named pipe, the settings class misbehaves. Opening a FIFO for reading with no writer blocks, so a plain Read can hang the program indefinitely. Reading a device could also never end. A write could even replace the pipe with a regular file. I want such a path treated like an unreadable file. Read should return the default, Write and DeleteSection should fail and return false, and the pipe should stay where it is.

Today ReadFileShared opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadAll. ReadAll calls fstat only to size its buffer and then reads. LockCurrentFile, which sits under writes and section deletes, opens the path the same way, optionally with O_CREAT, and takes an flock. It then compares the descriptor's fstat against a stat of the name so it knows it locked the current file. Nothing checks the file type. On a FIFO with no writer the open call blocks. A device may block or stream forever in the read loop. If the lock path succeeds on a pipe, the writer goes on to replace the path atomically, and the pipe is lost.

The open itself is where the hang happens, so a type check after opening is not enough on its own. I add O_NONBLOCK to both opens. A non-blocking read-only open of a FIFO returns at once, and a non-blocking open of a regular file behaves as before. Then I reject anything that is not S_ISREG. I check it in ReadAll right after fstat, and in LockCurrentFile right after the lock. In LockCurrentFile I split the old combined condition. If fstat fails or the file is not regular, I return an empty descriptor at once instead of retrying until the deadline. A non-regular file will not turn into a regular one by waiting. The inode comparison with the named path stays as it was.

I could lstat the path before opening, but that leaves a window between the check and the open. Checking fstat on the open descriptor tests exactly what I hold. With O_CREAT and no existing file, the open creates a regular file, so that path is unaffected. A symlink to a FIFO is still opened without blocking and then rejected. I need to confirm that callers of LockCurrentFile already treat an empty descriptor as a failed write. They probably do, since the timeout path returns one too. I also need std::min and std::max, so I include algorithm explicitly.

A test should create a FIFO at the settings path with mkfifo. Read with a default should return that default without hanging. Write and DeleteSection should both return false. Afterwards the path should still be a FIFO, which shows nothing replaced it.